The categories browse sets its procedure name as a hand-typed string. The name also keys the window's section in the position file and its entry in the procedure registry. The catalogue should own and share its window names so these cannot drift apart.

Right now categoriesBrowseSpec sets options.procedure from the literal "BrowseCategories". The registry entry uses procedure::kBrowseCategories, which today is declared alongside the frame commands in the shell. Those two spellings only agree by coincidence. If one of them were renamed, the window would save its position under a different section from the one the registry starts it by, and nothing would catch it. Media and songs have the same pattern. I'm moving the catalogue's names into a catalogue-owned header, and the browse spec here will pull kBrowseCategories from it. That is better than keeping the shell header as the source, because catalogue code shouldn't depend on the shell.

The value stays "BrowseCategories", so existing position files keep working. A test should pin that categoriesBrowseSpec's procedure equals the registered name for the categories browse, and that the string is unchanged. The shell header then drops its copies of the catalogue names and includes the new header instead, so its users still see them.